The benchmark tools and application sources are not consistently formatted. Call arguments are wrapped earlier than the project's current line width allows, and the formatter's other rules are applied unevenly. As a result, running the formatter over the tree produces unrelated churn that clutters real changes. I want the sources brought in line with the formatter's output, with behaviour unchanged, so that a formatting check passes cleanly and future diffs show only real edits.

In this file, the idle measurement tool, several long calls are split across lines at a narrower width than the formatter now uses. These are the `execlp` call that starts Xvfb with `-displayfd`, `-screen 0 1024x768x24` and `-nolisten tcp`, the verbose per-run `fprintf` that reports CPU ms/min and wake-ups/s, and the `printf` header line for the medians table. The formatter would pack more arguments onto the first line and move fewer to the continuation. Because the files drifted from the formatter's output, any touch to them drags in reflow noise.

I'm simply letting the formatter rewrap these calls rather than hand-tuning them. Hand edits would drift again, and the same reflow shows up in the sibling start-up benchmark, which has the same `startXvfb` code, and in the Qt sources and tests. Those also get short one-statement functions collapsed onto one line and the includes sorted. The edit is purely whitespace. The `execlp` argument list keeps its order and its terminating null pointer, and each `printf`/`fprintf` keeps the same format string and the same arguments in the same order. The printed output therefore cannot change.

The risk is small but worth checking. A reflow must never split or merge string literals or reorder variadic arguments. After the edit, the build should succeed and the tools' output should be unchanged. The real check is that running the formatter over every touched file reports no further changes.